When the self-test run cannot write its JSON report, it logs an error and still exits with the success status if every check passed. Fleet tools then read a clean exit while no report exists. A good run whose report was never written should end with a distinct failure status. Any status that is already a failure should stay unchanged.

In runAlone, after the checks run, the code stamps endedAt and exitStatus on the report, writes it atomically when a path is given, and logs VLOG_ERROR if the write fails. It then returns the status from the checks no matter what happened. So a self-test that passed but could not save its report exits as kStatusDone. The same stamp, write and log steps probably exist in the headless run too. Rather than patch the status here alone, I want the report to own this step: RunReport::writeWithStatus sets exitStatus, fills endedAt only if it is still unset, writes, and maps a failed write to kStatusReportUnwritten only when the status was kStatusDone. runAlone then just returns its result.

Edge cases: an empty path writes nothing and returns the status as it is. A failure status such as 3, 4, 5 or 1 is kept even when the write fails. exitStatus in the report holds the run's own status, not the remapped one. Tests should pin these cases down, including that the written JSON's exit_status matches the status passed in.